The scheduled-prompt timeout is a bare 5. Its comment points at alarm SMS steps 50 and 55, and those are bare numbers elsewhere too. If anyone retunes the alarm schedule, the timeout silently stops matching it. The window should always equal the gap between phone 1's command and text steps.

CloseAbandonedPrompt treats a Scheduled modem prompt as abandoned once it has been open longer than kScheduledPromptTicks. That constant is a literal 5, and its comment explains it as the distance between step 50, where phone 1's send command goes out, and step 55, where its text follows. The alarm schedule itself compares SmsSendProgress against 50, 55, 95, 98 and 100 and sets it to 99 as bare numbers. Nothing ties the timeout to the schedule, so the two can drift apart.

I'm naming the schedule steps once: phone 1's command and text steps, phone 2's, the no-phone-2 step and the last step. ServePhone1, ServePhone2 and RunAlarmSchedule switch to those names, and the timeout becomes kPhone1TextStep minus kPhone1CommandStep. I could keep a separate literal and just fix the comment, but that only documents the dependency without enforcing it.

The current values must stay the same, so the window is still 5. Phone 2's gap, 95 to 98, is shorter, so it fits inside the same window. A test should check that a prompt survives within phone 1's gap and is closed after it.